A prepared report saved before texts were marked as numbers either fails to open or, when it opens, exports its plain numbers to the workbook as text. Users with older saved reports expect them to still open and to give the same spreadsheet as before. Files from that earlier format should load, and their numeric cells should export as numbers. Unknown later versions must still be refused.

The loader now accepts exactly `FileVersion`, which is still 1, even though items already carry an optional `number` attribute. `item.Number` is true only when that attribute is present and set. A file written before the marking has no such attribute, so every item loads with `Number` false. That probably makes the xlsx export treat its numbers as text, a quiet regression for saved reports. Both kinds of file claim version 1, so the loader can't tell them apart. I'll bump `FileVersion` to 2, accept 1 as well, and for a version-1 file set `Number` to true for every item. That restores the old rule that plain numbers became numbers, which I expect the exporter still decides from the text itself. I need to confirm that, and that codes with leading zeros stay text. Guessing from whether the attribute is present would not work, because a new file legitimately leaves it off for plain texts.

The damaged-file test that rewrites `version="1"` to `version="9"` has to match `version="2"` now, and it should still be refused. A new test saves a report, rewrites it as version 1, strips `number="1"`, then loads and exports it. It should assert that `<v>1.5</v>` appears in the sheet.